The memory tests for byte swapping and sub-byte repacking are long runs of near-identical assertions. The 1-, 2- and 4-bit repack cases repeat the same pack, check, unpack, memcmp sequence three times, and the swab checks are scattered one value at a time. This makes them hard to read and extend. A failing memcmp also says nothing about which unit size broke or what came back. I want the tests to keep exactly the same coverage but be compact, use one shared pattern across the test suite, and report whole value sets so a failure shows every mismatch at once.

Today `CopyMoveSwab` ends with a string of single EXPECT_EQs. It checks `w[0]` and `w[1]` after `kmsc_MemSwab(w, 2, 4)`, checks `w[0]` again after a zero-count swab, then checks `d` after an 8-byte swab, and finally checks `kmsc_MemPageSizeGet()` against 4096. `RepackBothDirectionsForSubByteUnits` packs 1-bit, 2-bit and 4-bit values into a two-byte buffer. For each unit it checks both bytes, unpacks into `back`, and compares with memcmp. It then checks that over-wide values are masked, and that a zero count leaves the destination alone. The three unit sections differ only in data.

The cause is plain repetition. The other test files are moving to `ktest::Ints`, an integer list that accepts any integral type, so mixed-width fields can be compared in one EXPECT_EQ. I want this file to follow the same idiom. For the swab test I run all three swabs first and then compare `{w[0], w[1], d, page size}` against the expected list in one assertion. The zero-count swab sits between the two real ones, so any change it made to `w` would still show up in the final values. I keep a short comment to say that it must change nothing. One thing to check: `Int` holds a `long long`, and `0x0807060504030201ull` and `0xD0C0B0A0u` both fit as positive values. The comparison is therefore exact, though a 64-bit constant with the top bit set would not be safe here.

For repack, a case table of unit, values and the two expected bytes, driven by a loop, is the natural shape. I considered a parameterised gtest suite, but that is heavier than three rows warrant. A plain loop with `<< c.unit` on each assertion still identifies the failing case. The values become `std::vector<unsigned char>`. That gives the size for the count argument and lets the round trip compare `std::vector(back, back + n)` with the values, which prints both on failure, unlike memcmp. `packed` is reset to 0xFF inside the loop. This matters because the expected second bytes (0x80, 0xF0) show that the unused low bits get cleared, so a stale buffer from the previous case must not hide a bug. `back` stays at nine bytes, the largest case.

The masking and empty-count checks move after the loop and share one destination byte set to 0x5A. The zero-count call goes first, using `wide` as the source with unit 1, and must leave 0x5A untouched. Then packing the two 4-bit-masked values of 0x13 and 0xFE must give 0x3E. Two nibbles fill exactly one byte, so a single-byte destination is enough where a two-byte buffer was used before. The order matters, because the masking call overwrites the byte.

Nothing in the library changes. The helper header gains `Ints` and its stream support, and the other test files adopt it. This file just needs `ktest::Ints` to be visible through its existing test-helper include, which I should confirm. If the file needs `<vector>` for the repack vectors, it should include it directly rather than rely on a transitive include.

The tests should still pin down the same facts as before. Both swab results, the no-op zero-count swab, the 8-byte swab and the 4096 page size are covered. The exact packed bytes for each unit size, including the trailing partial byte, are checked, along with a lossless round trip. Wide values are masked to the unit, and a zero count writes nothing.